When the daily log file cannot take a whole record, because the disk is full or a file-size limit is reached, the part of the record that did get written is left without its line feed. The next record that succeeds then runs on after it on the same line, and leftover buffered bytes can show up in front of later records. A record that is cut short should stay on its own line, and every later record should start on a fresh line. Records should stay whole and readable after such a failure.

Right now Logf writes each record in pieces: fputs for the prefix, vfprintf for the message, fputc for the line feed, then fflush. The stream is buffered. When a write fails partway, some bytes reach the file and the rest may stay in the stdio buffer, or the line feed may be lost. The stream's error flag also stays set. So a later record can land glued onto the cut one, or behind stale bytes.

I want to build the whole record, prefix plus formatted message plus line feed, in one std::string. I measure the message with vsnprintf on a va_copy, then format it into place, and send it out with a single fwrite. I make the stream unbuffered with setvbuf _IONBF right after fopen in GetFileFp. That way the bytes a failed write could not place are dropped, not held back to spill in front of a later record. fwrite returns how many bytes went out. If any did, a new member m_bLineOpen records whether the last byte written was something other than '\n'. The next record then starts with a '\n'. On a short write I call clearerr so later writes are not blocked by the old error flag. The header has to gain m_bLineOpen, and the constructor has to set it to false.

Edge cases: a format that yields zero length only gets the prefix and the newline. If a write places nothing at all, the flag stays as it was. The test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ. It logs a 100000-character record, then one that is lost while the file is full, then restores the limit and logs "after". It should pin the exact file text: the first record, the cut record filled up to the limit, a line feed, then "after" on a line of its own.